The test client helper can only connect from the default local address, so tests cannot make a connection appear to come from a different client. To check allow-lists and refusal counts on a tunnel, tests need to connect from a chosen loopback address such as 127.0.0.2.

Today BlockingClient creates a non-blocking IPv4 socket and goes straight to connect. If the host string does not parse, it falls back to loopback. The kernel picks the source address itself, so every test client shows up as 127.0.0.1. The new access tests need one client that the allow-list admits and one it refuses. So the client has to be able to choose its local address, and 127.0.0.2 is the easy second address on loopback.

I'll add a four-argument constructor that takes a `from` string. The existing three-argument constructor delegates to it with an empty string, so current callers keep their defaults and their behaviour. When `from` is set, I build a sockaddr with Loopback(0), which lets the kernel pick the port. I parse `from` with inet_pton and bind before connecting. If the parse or the bind fails, I close the fd and return, and the client reports not connected. I don't want it to quietly connect from the wrong address, because a refused-client test would then pass for the wrong reason. The header needs the new declaration. The tunnel access test then uses 127.0.0.2 as the allowed client and 127.0.0.1 as the refused one.